Exported PO and XLIFF files show which translations a reviewer approved. A translation a reviewer sent back is not marked at all, so it looks the same as one nobody has reviewed. The translator's tool should list it as work again, and the note should say who sent it back and when. An untouched file should import nothing of it.

Today a unit carries an optional Approval, holding only who and when. ApprovalNote turns it into "aprovado por NAME em ..." or "aprovado em ..." when the reviewer is unknown. The writers test approval together with State::Translated themselves, as XliffWriter::Add does, and the exporter's ApprovalOf drops every review state except approved. A send-back is never recorded, so there is nothing to write. I am widening the approval into a Review with a Verdict of Approved or SentBack and renaming the field to review. I am also giving the rules a home in this file instead of spreading them across each writer. SetReview keeps an approval only on a Translated unit. For a sent-back unit that has a translation, it sets NeedsReview. That makes XLIFF say "needs-review-translation" and PO mark it fuzzy, and Importable then refuses it. A sent-back unit without a translation keeps its state. Approved and ReviewNoteOf let the writers ask one question each.

ReviewNote switches its verb between "aprovado" and "devolvido". The XLIFF writer, the PO writer and the exporter's ReviewOf and TextUnit all have to move to the new names. The PO writer probably still needs a look to emit the note for sent-back units. Tests should pin down five things: an approval on a non-Translated unit is dropped, a send-back turns a translated unit into NeedsReview and makes it not importable, the note text for both verdicts with and without a name, and that an untranslated unit gets no note unless it was sent back.